When installseq gives up searching for an item's installer window, the vain-search warning says only that no window of its class was up, or lists the windows of that class it saw. It does not mention the most common real cause: the installer put up a window whose title matches the item's Title but whose class is different. The warning should name that window, give its class and title, and say that installseq looks only for windows of its own class. Separately, the text describing what a stopped run was doing is wordy, and "after item N" is vague. It should say "between item N and item N+1", or "after the last item" when N is the last item.

Right now `VainSearchWarning` takes only the report and the item. It can report the search time, the upper-case Title problem, and either "no such window was up" or a count of candidate windows of `InstallerWindowClass`. It never looks at the traced windows, so it cannot see a window that matched the title but had another class. That case is probably the most frequent reason a search comes up empty, and the user is left to guess it.

I plan to add a helper, `OtherClassWindow`, that takes the trace and the item and returns a short phrase, or "" when it finds nothing. The window of time it checks runs from the end of the item's own process to the end of the follow-up search. The search probably begins once the process ends, and that end time comes from `trace.processes[item.process].end`. If the item has no process, the process has no end, or the follow-up has no end, the helper returns "" and does not guess a range. For every traced window whose class is not the installer class, it goes through the title spans. A span counts as overlapping when `span.from <= to` and the span is either still open or ends after `from`. The span's title is tested with `TitleMatches` against `FoldTitle(item.title)`, the same folded comparison installseq makes. The first hit wins. The class and title both go through `PrintableBytes`, because they are raw bytes from the trace.

`VainSearchWarning` therefore needs the trace, and its single caller in `ItemWarnings` has to pass it along. The new phrase comes after the upper-case hint and before the candidates part. Now that two different kinds of window can appear in one message, "no such window was up" is ambiguous, so I am changing it to "no window of the class was up". I considered adding a separate warning code for the other-class case. I am not doing that: it is an explanation of the vain search rather than a separate problem, and the JSON warning codes that tests check (such as "vain-search") should stay the same.

One edge case is an item whose Title has an upper-case letter. The helper still matches against the folded Title, which means the other-class hint can fire together with the upper-case hint. I think that is right, because each one describes a real problem. Another edge case is a window of the installer class whose title matches. It is skipped here, since the candidate list already covers it.

In `Doing`, I am shortening a few phrases: "installseq not started yet", "installseq ended; …", and "running since". The final fallback currently reads "after item N", with the arunonce import added when N is the last item. It will become "after the last item: the arunonce.reg import" for the last item and "between item N and item N+1" otherwise, which tells the reader where in the list the run stopped.

For tests, I want a trace where an item gives up while a non-installer-class window shows a matching title during the search. The vain-search message should name that class and title. A second trace should have the matching window end before the process ends, and then no hint should appear. Tests that check "no such window was up" or the old `Doing` wording will need their expected text updated. The mixed-run case under Wine, which expects a vain-search warning, is worth checking against the new text.